When two copies of the program share a data folder, starting the second one can reclaim an import the first is still running. It treats that import's journal as left over from a crash and deletes its vault files. Only imports whose process is actually dead should be reclaimed, and a live import must be left alone.

Today reclaimInterruptedImports calls ImportJournal::leftOver() only to check whether the result is empty. It then reads the names of every row with namedVaultFiles and calls ImportJournal::reclaim(named), which probably looks up the journals again. Nothing there tells a journal from a dead import apart from one that another process is still writing, so a second instance can remove files that a live import is about to commit. A journal only counts as left over when its lock can be taken. A live import holds the lock on its journal until its rows are committed and the journal is deleted. I want leftOver() to return the journals it managed to lock, keep those locks held, and pass that same set to reclaim. If reclaim scanned again, the set could differ from what was checked and locked.

The order matters. I lock first and read rows after. An import that committed its rows and died just before its journal was locked then has those rows read, so its files show up as named and are kept. The locks stay held until the journal files are removed. ImportJournal needs a LeftOvers type and a two-argument reclaim. A test should hold a host process stopped at each point, start the library, and check that its files and journal survive.